Every part of the program that reads or writes the program's settings file builds its own ini-file object from the raw path. Access to the settings file should go through one shared entry point, so its location and handling live in one place and are not repeated at every call site.

Today the FTP client session, in LoadProxySettings, loads TOptionsSettings by constructing a TIniFile directly from VelPaths::IniFile(). The same pattern recurs in the main entry point, the options dialog, the download-time dialog, the links and log windows, the alternate-directories dialog, the drop-URL window and the storage-user lookup. Each site knows the path and opens the file itself, which scatters one concern across many files. I'm routing all of them through TSettingsStore::Program() and its Ini() accessor, with the storage-user lookup using its Read() instead. Here it is a one-line swap, and the include of platform/paths.h can go, though I should confirm nothing else in this file still needs it.

Read-only sites can use the temporary store inline, since the reference from Ini() is consumed within the full expression. Sites that write and then call UpdateFile need to keep a named store alive and bind a reference to its Ini(), so I'll do that in the options, log, download-time, alternate-directories and drop-URL code. A test should pin down that proxy settings, including the SFTP flag and FTPcliNoProxy hosts, still load exactly as before from the same file.